The EC2 deployment editor saves instance ids that the user chose even when the region listing doesn't show them, for example because the instance is stopped or the listing failed. The instances pane never shows those ids, so the user can't see or untick them. Every saved id should appear in the pane and be untickable.

InstanceSelection holds chosen_ in the order the ids were ticked, plus listed_ from the last listing. savedIds keeps every chosen id, including ones the listing lacks. The table model counts and draws only listed(), so an id such as "i-gone" is saved but invisible. A failed setListing returns early and leaves the listing empty, which hides every chosen id. I'll have setListing, on both success and failure, compute unlisted_ as the chosen ids no listed instance carries, in chosen order. clearListing empties it, and it stays empty until a listing answers. Unticking shouldn't drop the row mid-view, because rows vanishing under the cursor is worse. So the row stays, unticked via isChosen, until the next listing.

The model appends these rows after the listed ones. Their name cell is not editable, and tick state comes from isChosen. The test should pin down: empty before any listing, "i-gone" after a listing without it, all chosen ids after a failed one, and an unticked row that persists until the next listing.